Won rounds should earn a bronze, silver or gold medal by their time, and a level never won needs a state of its own. Level and save files, and several subsystems, must share one medal type whose stored ordinals never change.

This header holds the enumerations that several subsystems share: the round objective, the level kind, the tools and the mouse buttons. Their ordinals go into level and save files, so the order of their values is fixed. A medal value has the same needs: the round scoring code probably picks it, and a save file records it. So it belongs here as a uint8_t enum like TLevelKind, not as a private type in the scoring code. I also update the header comment to list medals. I order the values bronze, silver, gold, so each higher medal has a higher ordinal. The "never won" value goes last as mdNone, so the three real medals keep ordinals 0 to 2.

The edge case is that mdNone has the largest ordinal. A plain greater-than check would rank it above gold. Any code that keeps a player's best medal has to treat mdNone on its own. Unlike the objective and level-kind enums, I add no count constant, because nothing iterates over medals yet. Other code still needs a look: the scoring code and the save code have to use this type instead of raw integers. A test should pin the ordinals: mdBronze is 0, mdSilver 1, mdGold 2 and mdNone 3. It should also check that the type is one byte, so a reordering or widening that would break stored files fails the test.